Close Project's dropping of every table needs to hold up beyond the easy case, and its tests are split between the session tests and the Close Project tests. Close Project should behave well in several situations. A drop whose commit fails should be undone and reported by table name, and the other drops should go on. A file dropped while the tables are going should be refused. The dropped tables' memory should be given back in full, even for large or freshly loaded tables. A user's TEMP table that has a main table's name should be left alone. A full-text table should go without complaints about its internal tables.

Today `SqlTableDropAll(session)` drops every table of the working database, each in a transaction of its own. It first commits whatever the user has pending and drops nothing if that commit fails. Its tests live in two places. The session tests hold "drops every table whatever its name" and "reports a refused drop and goes on", and the Close Project tests hold the pending-transaction cases. I want all of Close Project's drops described and tested in one file, so I move those two tests here and leave a note in the session test file's header saying where they went.

The Close Project fixture creates a committed "sales" table in `SetUp`. Most of the new tests need an empty database or an exact list of tables, so I move that setup into a `makeSales()` helper. The two existing tests call it under `ASSERT_NO_FATAL_FAILURE`. I also add a `number()` helper for PRAGMA values and a `bigSales(count)` writer for a large CSV. I include `LoadQueue.h` for `DataFilesFromDrop` and `QThread` for a sleep inside a progress handler.

The hardest case is a drop whose own commit fails. I set up a parent table and a child table with a deferred foreign key, plus an unrelated table, and deny the child's drop with an authorizer. The parent's drop then leaves the foreign key unsatisfied at commit. That drop has to be rolled back rather than left pending in an open transaction. It must be reported as "Table parent was kept: FOREIGN KEY constraint failed", followed by "Table child was kept: not authorized". Afterwards no transaction is open, parent and child remain, and parent still has its row. The assertions pin the exact order of the messages and of `tableNames()`. The replace-table tests are moving to a shared `DeferredForeignKey` helper for their own case. This test spells the setup out because it needs committed rows and no open transaction before the drops.

The drops can yield to the user interface. If a file is dropped during that window, a load could run beside the drops and a table could survive Close Project. So Close Project should keep the session busy the way a load does. In the test, a progress handler slows each drop so that `host.onYield` fires, and the first yield drops a file. I expect no tables at the end, no messages in `host.messages`, `busyLoading()` false once the drops are done, and no open transaction. I assert that a yield happened at all, so the test cannot pass vacuously.

Memory is the next concern. A table larger than one step of the page release, which the test's comment puts at 16 MiB, must give back every page. So must a table that a load made after replacing a smaller one, since that path may leave pages behind differently. The check is `freelist_count` equal to 0 and `page_count` no more than one above the empty database's count. The large table is built to be over 20 MiB so that it crosses that step.

Two naming cases remain. A TEMP table named like a main table hides the main table from an unqualified name. The drops therefore probably need to name `main` explicitly, and the TEMP table must keep its rows. A separate test in the info-rows tests covers the same shadowing for the overview. An fts5 table owns shadow tables. `tableNames()` should list only "ft" and "plain", and dropping the virtual table should take its shadow tables with it, with no message and an empty `sqlite_master` at the end.